The reader tests for how HPGL commands turn into stroke points are spread over three separate tests. Each one reloads a model, asserts the stroke count, and then compares only the first stroke's points, and one case only checks a point count. So when a case goes wrong, the report names the test but not which input failed. A wrong extra stroke, or a wrong second stroke, can also slip through. I want these cases gathered into one table-driven test. Every input should be named in the failure output, and every stroke it produces should be checked in full.

Today the Reader tests PointsOfPuPdAndPa, NumberSeparatorsAndLineBreaks and StrokeEndRules each call load() on a string several times in a row. They reassign the same Model m each time. After each load they ASSERT_EQ on m.strokes.size() and then, in all but one case, EXPECT_EQ on m.strokes[0].points alone. In StrokeEndRules the "PU1,1;PU2,2;PU3,3;" case checks that there are two strokes but compares only the first, {1,1}. The "PU1,1;PD2,2;" case checks just that there are two points, not which ones.

The need is mostly about what a failure tells me and what it covers. An ASSERT on the count stops the whole test at the first bad case, so later cases in the same test never run. Comparing only strokes[0] hides mistakes in any later stroke. The other test files are moving to the same shape: named rows, a loop, and SCOPED_TRACE. Writer is getting PageBodies, Join is getting TouchingStrokesBecomeOne, and Pipeline is getting RefusedRunsSayWhyAndLeaveNoPage. The Reader file should match them.

I'll make one test, StrokePoints. Each row holds a name, the HPGL text, and the expected strokes as a std::vector<Points>, one Points per stroke. The loop sets SCOPED_TRACE(r.name), loads the text, and copies each CStroke's points into a fresh Points using the begin/end iterator pair. It then compares the whole vector with EXPECT_EQ. That one comparison checks the count and every point of every stroke at once, with no ASSERT that would cut the loop short. I copy through iterators rather than comparing s.points directly because it builds plain Points whatever container the stroke uses, so a vector of them compares cleanly. I'm keeping most of the existing comments beside their rows, since they explain the rules: a "PU" with two pairs keeps only the first, a pen-up "PA" moves the last point, a line break separates numbers, and a trailing number is the y of the last pair. The comment on StrokeEndRules goes beside the last two rows.

The edge cases are the ones already there, now checked more tightly. "PU1,1;PU2,2;PU3,3;" now has to give exactly {{1,1}} and {{2,2}}. This pins down that a lone PU point becomes a stroke at the next PU, and that the final single point is dropped because a stroke at the end needs two points. "PU1,1;PD2,2;" now has to give exactly {1,1},{2,2}. The trailing-number row keeps expecting {30,50}, which means a lone 50 is taken as the y while x is carried from the last pair. "PU0,0PD5,5PU9,9;" still has to drop the 9,9.

The tests that are not about points stay as they are: LowerCaseIsNotACommand and ClosedFlagUsesPlotterUnits. They do different kinds of checks, such as page text from a DisposeRun and flags, so they do not fit a table of points. The load() helper with its DisposeOptions default also stays as is. Every row uses the plain options, so the table needs no options column, unlike the Writer table, which does.

Row names have to be distinct and descriptive, because they are the only thing that tells me which input failed. The strokes of any one input should be fully listed, so that an unexpected extra stroke fails the test instead of passing quietly. I should also check that the nested brace initialisers build a vector of Points with the intended number of strokes. With triple braces, a single-stroke row could easily be misread as several strokes, or the other way round.